There is no visual record of the SOT family wizard pages. Each family's pages should be captured as images, along with the variant states that change the layout: SOT23 set to its 5/6-lead package type, and SOT143/343 with two large leads. Then a layout problem, like the crowded intro text on the fillets page, can be seen and checked, not guessed at from coordinates.

The SOTPages suite runs once per family through Families() and checks controls and enabled states. Nothing in it shows what a page looks like. The fillets page is a case in point. Its intro text box was 120 high, ending at 128. The density label sat at 136 and the combo at 132, so the density row came close to the text. I am making that box taller (134) and moving the density row, the checkbox and the goal grid down (goals now start at 194). I want a picture to confirm the result. I also want pictures to catch any other page that crowds its controls.

I'll add one parameterised test that walks every page of the family. For each page it calls GetPageInfo and expects a non-empty Title, then writes a Png named from the family name, the page index and the page's ClassName, so names stay unique and readable. Some layouts only appear in certain states, so I drive those too. For SOT23, I set ComboBox_PackageType on page 0 to index 1, the 5/6-lead variant, and capture pages 0, 1, 6, 7 and 8, which probably differ in that mode. For SOT143_343, I click RadioButton_AandDIsLarge and capture pages 0 and 1. The trimmed DPAK row is drawn by its own test. These checks rest on the images, so the only assertion is the non-empty title.